Opening files from our zip archives allocates more memory than it needs. Every stream opened copies the entry's name into its own string, the stream and its reference count are allocated separately, and each "touch" of an already-open archive frees and reallocates a node in the open-archives list. Resource loading opens many small files, so this churn adds up. Please cut these per-open allocations. The archive ordering, the stream contents and the damaged-entry reports (size mismatch, CRC mismatch) must stay exactly as they are now.

Today `ZipArchive::touch()` brings an archive whose directory file is already open to the front of `openList()` with `archives.remove(this)` followed by `push_front(this)`. That destroys one list node and creates another just to reorder. I can find the element and `splice` it to `begin()` instead, which moves the existing node without allocating. If the archive is not in the list yet, I fall back to `push_front`. One difference is that `remove` drops every copy, while find-and-splice moves only the first. That is fine only if an archive is never listed twice, and I should confirm that.

`open()` currently wraps `OGRE_NEW ZipDataStream` in a `DataStreamPtr`, which costs one allocation for the stream and another for the control block. `std::make_shared` does both in one. I still need to check that nothing relies on OGRE_NEW's allocator for deletion, since the stream will now be freed by the default deleter.

The stream also copies `entry.name` into `entryName` and keeps a copy of the CRC. These are only read by `checkCrc()`, the name only when it reports damage. I'd rather hold a `const ZipEntry*` into the directory's record. The stream already keeps the `ZipDirectory` alive through its `shared_ptr`, so the record outlives the stream. That holds only if the directory's entry storage never reallocates or rebuilds while streams are open, which I need to check, because a moved entry would leave a dangling pointer. A test should cover three things: touching reorders the open list to the same result as before, a truncated or corrupted entry still reports the right name with both the size message and "CRC mismatch", and a stream opened via `open()` reads identical bytes.